The default system power-assertion source works out its assertion table and its logind bus from process-wide environment variables. Tests must therefore mutate the environment to point it at a simulated Mac. Callers should be able to say which simulated root and which buses it reads, so tests stay isolated.

Today the default constructor of SystemPowerAssertionSource builds its AssertionTable from AssertionTable::defaultDirectory() with no arguments. Its inhibitor listing calls LogindInhibitors::list(BusAddresses::current()) each time it runs. Both read the process environment, which is why tests wrap themselves in ScopedEnvironment and set OCULANT_SIM_ROOT. NativeAssertions is moving to an explicit SimulatedRoot plus injected inhibitors, and its tests now build a simulated Mac without touching the environment. This source has to follow, or the two would read different tables.

I'll have the default constructor take a const SimulatedRoot& and a BusAddresses. The root goes into defaultDirectory(root). The buses are moved into the listing lambda and passed to LogindInhibitors::list. The buses are captured by value because the lambda outlives the constructor call. The injected-PowerAsserting constructor stays as it is.

Callers have to be updated: the header comment, the inspector tests, and the UI test helper tableHas. Those call sites may pass BusAddresses{} for "no bus". The tests should pin down a few things. A killed owner's assertions vanish from the report. The report reads "No power assertions." after releaseAll. Logind locks on the named system bus appear in the listing.